Some source lines in the VectorLayer tests, and elsewhere across the chart library and its tests, run past the project's line-length limit. The long statements should be wrapped so every line fits within the limit, with no change in behaviour, test coverage or what gets drawn.

In the ShapesLabelsAndOddData test, the statement that builds the layer puts the whole addVectorLayer call on one line: the fixed chart's method gets four single-element arrays, Chart::PixelScale, the colour 0xff0000 and the name "Wind". That makes the line too long. The fix here is simply to break after the assignment and indent the call on the next line. I keep the arguments in one piece because they still fit once the call starts on its own line. Splitting the argument list across lines would add noise to a test that is meant to read clearly.

Other places need different handling. For long conditional expressions, a named local or an if-statement reads better than an awkward wrap. One-line inline overrides can become short multi-line bodies. None of these edits should change meaning, so the existing tests should pass unchanged. No new test is needed.